Saving a profile silently overwrites a profile file that the user has made read-only. The save replaces the file rather than writing into it, so the file's own permissions are ignored. A profile marked read-only should be left untouched, and the save should report failure.

ReplaceFile writes the new contents to a temporary file beside the profile and then renames it over the old one, so a crash or a full disk never leaves a half-written profile. A rename only needs write permission on the folder. So a profile whose write bits the user has cleared still gets replaced. SafeFileWriter and P_DiskCreate have the same gap, and they are getting a shared WriteRefusal check in safe_file for it. I reuse that check here instead of calling access() myself, so profile saves and other saves agree on what counts as read-only. That includes treating a file with every write bit cleared as refused even for the superuser, for whom access() would pass.

The check goes first in ReplaceFile, before any temporary file is made, so a refusal leaves nothing behind. On refusal I set errno to the returned code and return false, which is probably what callers already expect on a failure. A missing profile or a directory gives 0, so creating a new profile works as before.

Tests should cover three cases. A profile with no write bits must stay byte-identical, with false and EACCES returned and no temporaries left. A missing profile must still be created. A writable profile must still be replaced. Whether ReplaceFile should also carry over the old file's mode, as SafeFileWriter::Create now does, still needs a look.